The SQL round-trip allowances, meaning the differences each backend's test tolerates and the reason for each, are scattered across the backend classes as overrides. That makes it hard to see or compare everything that is tolerated. We want them in one readable table, keyed by backend, with each entry stating its reason.

Today RoundTripAllowances is a pure virtual on TestBackend. Postgres overrides it with an aggregate-routine rule and a tablespace rule, plus an index SqlText property rule that applies only when fromProperties is set. MariaDB overrides it with a view-alias-blanks rule and keeps its own WithoutAliasBlanks helper. SQLite probably has a similar override. Each rule but Postgres's index rule, which uses writers::test::PropertyOf, is a lambda that repeats the same checks: object type, property id, whether the change is whole-object or changed. Making the function non-virtual and backing it with one table of backend, fromPropertiesOnly, object type, property id (or a whole-object marker), reason, and an optional extra predicate removes that repetition. The table can then be filtered by Name() and by fromProperties. This beats keeping per-backend overrides, because the rules are data rather than behaviour.

The backend overrides must go, or the build breaks on override. Helpers such as WithoutAliasBlanks move into TestBackend.cpp. MariaDB's SameColumnSetIn probably moves to the odbc namespace so it can be shared. A whole-object entry must match only added or removed objects with no property. Tablespaces need "not Changed". Tests should check that each backend still gets the same allowances for both fromProperties values.